Each toolkit backend (Qt, Win32 and the web page) keeps its own copy of the same control and form bookkeeping, and its own versions of control lookup, text-box text caching with wiping, and click-handler storage. The copies have drifted. On Qt, setting a text box to the text it already holds wipes the cached copy before the box is set, so the box ends up with overwritten text instead of what it held. The shared behaviour, above all the wiping of identity numbers, should be written once and behave the same on every platform.

Today the Qt backend defines its own NativeControl, with name, kind, the widget, a click handler, the cached text and a stale flag, and its own NativeForm with the window, the controls and the learnt X11 frame. The Win32 and web backends each define their own versions of both structs too. All three implement findControl through findNamed, TextBox::text, TextBox::setText and CommandButton::onClick. The platform-neutral parts are identical: the name, kind, click and text fields, the control list, and the rule that the previous copy of the text is wiped before a fresh read. Only how a change is detected, how the text is read and how it is written differ.

That duplication is where the Qt bug comes from. Qt's setText wipes native_->text first and only then calls setText on the QLineEdit. If the caller passes a view of that same cached string, for example setting a box to its own text(), the box receives the zeros. The web backend already sets the box first and wipes afterwards. I want one shared TextBox::text and TextBox::setText in the common source file, with the order fixed as set then wipe and a comment saying why.

The plan is a shared header, form/native.h, with base NativeControl and NativeForm types that carry the common fields, plus three small hooks that each backend defines: textChanged, readText and putText. Each backend then derives its own QtControl, Win32Control and WebControl, and QtForm and Win32Form, and these can live in an anonymous namespace. I could use virtual functions for the hooks, but only one backend is linked into any build, so plain free functions resolved at link time are enough and cost nothing. Getting from the base to the derived type is a static_cast in a small helper (qt, win32, indexOf). That cast is correct because each Form constructor only ever creates its own kind of control and form. The controls are owned through base pointers, and Form holds its form as unique_ptr<NativeForm>, so the base types need virtual destructors. Without them the QWidget inside QtForm would not be destroyed properly.

On Qt, textChanged becomes std::exchange on the stale flag. It starts true, so the first read fetches the text, and the QLineEdit textChanged signal sets it again. putText also sets stale itself, so the next read refreshes whether or not the signal fires. readText just converts the QLineEdit text into the copy that is passed in. The wipe stays in the shared code, so no backend can forget it. The comment saying that Qt frees its own copies without overwriting them stays with putText, because that limit is Qt's. findControl moves into the shared file and throws controlError(u"没有这个控件") when nothing matches. The Qt call sites, including setTabOrder, now go through qt(*...).

MsgBox's buttons check is platform-neutral too, so on Qt the dialog code becomes showMessage(prompt, title). The check that only the OK button is supported probably belongs next to a shared MsgBox that calls showMessage, and I still need to confirm that it ends up there and that Win32 and web provide showMessage as well. outerSize and frameQtLacks take QtForm directly because they need the window and frame.

Tests should check that setting a text box to its own text() leaves the box holding that text, on every backend. They should check that text() returns the new contents after the box changes and the cached contents otherwise. They should also check that the old copy is wiped on refresh, that a lookup with an unknown name or the wrong kind throws, and that a click handler set through onClick still fires from the button's native signal.